Building the search objects on a large library still lets the write-ahead log swell. The index of file_tags by tag and name is written in a single step. SQLite builds a new index in one transaction, so the log ends up holding the whole index, and on a big library with many tag rows that is a large file. The build should keep the log to about one step's worth at every point, tag rows included. The test for this should show it on a library whose tag rows outweigh the other steps.

Today the test stores four portions of files and expects the largest log seen between steps to stay under twice the size of search_file_tags_tag_name. That bound assumes the tag index is one step on its own and is the biggest one. Because that step's whole output sits in the log, the test accepts a log as large as the index. On a real library with hundreds of thousands of tag rows, that is exactly the growth we want to avoid. The cause is that CREATE INDEX cannot be split across transactions.

The build is moving the tag-and-name ordering into search_tag_files, a table filled a few whole tags at a time, up to about tagPortionRows rows per step. Only a plain index by tag is made afterwards. The test has to change to match. The old index name no longer exists, and the new bound is about the table's share of the log, not the index's.

To make the tag rows dominate, I add 500,000 rows of file_tags with plain SQL, using a recursive CTE. That gives 25 tags with ids from 101, each holding 20,000 rows spread over file ids 1 to 20,000. They must be inserted before the initial checkpoint, so the log starts empty.

With tagPortionRows at 250,000 and tags of 20,000 rows, one step copies about a dozen tags, roughly half the extra rows plus the stored files' own rows. So I expect the largest log to stay under six tenths of the total size of search_tag_files as measured by dbstat. Building all of it as one new index would put everything in the log and break that bound.

The final check is unchanged: once the build finishes with no other connection using the database, the log is back to zero bytes.